AVI files that carry palette changes ('##pc' chunks) lose them. Frames of 8-bit palettized video show with the wrong colours after the first change, and copying such a file drops the changes. The reader should keep them so that both decoding and rewriting get the right colours.

In CTableBuilder::ScanList, a chunk found while scanning the 'movi' list becomes a record only when its id names a sample chunk of a known stream. A '##pc' chunk falls through and is skipped, so nothing downstream can learn that the palette changed. I add a branch that uses IsPaletteChunkId and stores the chunk's data offset and size in a new per-stream list, m_paletteChanges. These are kept apart from m_records and m_chunks because a palette change is not a sample: putting it there would shift sample numbering and key-frame lookups. I keep the list in file order so the reader can place each change before the samples that follow it.

The stream index must be bounds-checked the same way as for sample chunks. A damaged file could hold a huge run of '##pc' ids, so I cap the list at kMaxPaletteChanges (1 << 16) per stream and ignore any beyond that. Elsewhere the reader stream has to turn these references into changes with positions. The frame decoder and the copier must apply them, and the writer has to list them in idx1 but leave them out of the standard index. Tests should check three things: a file with interleaved '##pc' chunks gives changes at the right sample positions, sample counts are unchanged, and the cap holds.